The terrain profile chart shows the ground and the earth bulge, but when a P.452-18 calculation uses land cover, the clutter heights it assumes along the path appear nowhere. Users should see that clutter drawn as a band over the terrain, so they can tell where trees or buildings come near the LOS line or the Fresnel zone.

In BuildChart the chart holds two area series, Series1 for terrain and Series2 for earth bulge, plus the LOS and Fresnel lines, all added in one loop that attaches the bottom and left axes. Series1 fills down from the terrain line only, so a clutter layer that sits on top of the ground needs its own area series with both an upper and a lower boundary. I add a Clutter area built with the NamedArea helper in forest green and give it a QLineSeries lower boundary. ShowProfileChart can then set that lower boundary to the terrain points and the upper boundary to terrain plus clutter. The band then sits on the ground and does not fill down to the axis. The order in the initializer list puts it after the terrain and bulge and before NoTerrain and the lines, so the lines should still draw above it. It also needs the same axes.

Edge cases: when the profile has no clutter, both the upper and lower boundaries must get empty lists so no stale band is left from an earlier run. The value in feet has to be scaled and rounded the same way as the terrain value. A test should check that the Clutter series exists on the chart, is attached to both axes, and is empty unless hasClutter is set.